The attribute-writing code and its neighbouring modules each keep their own copies of the same small helpers. There are several hand-written "value too large to convert to int" overflow checks, a local count-fits function, private sparse and scalar probes, raw numpy conversion calls with flag sets spelled out inline, and manual incref-and-return. The copies can drift apart and make each call site harder to read. I want one shared set of these conversions and checks used everywhere, with exactly the same observable behaviour: same exceptions, same messages, same arrays produced.

Today this file defines `is_sparse` and `is_scalar` itself. Each fetches a module global (`_sp` or `_np`), calls `issparse` or `isscalar`, and turns the answer into 1, 0 or -1. `normalise` relies on these to decide how to flatten values. It also returns its input with `Py_INCREF` in two places. `typed_array` calls `PyArray_FromAny` with `NPY_ARRAY_DEFAULT | NPY_ARRAY_FORCECAST` and steals the descriptor. `count_matrix` makes a dense array with a bare `PyArray_FromAny(item, nullptr, 0, 0, 0, nullptr)`. `write_mat` sets the same OverflowError text in three places: when the running nnz total passes INT_MAX, when a flattened position `row * cols + col` passes INT_MAX, and when a dense count passes INT_MAX. `model_setattr` narrows the index size through `attr::count_fits`.

None of this is wrong, but it is duplicated. The other modules carry their own versions: `raise_int_overflow`, a file-local `raise_overflow`, `attr::count_fits`, and model-liveness and foreign-handle checks repeated inline. Every copy spells out the message by hand, so one edited copy would quietly change the error users see from one entry point to another. I want one source for each concern. The array-like probes and numpy conversions should come from a shared array-like header replacing the old numpy API include. The 32-bit narrowing should go through `size_to_int32` and `raise_int32_overflow`, and owned returns through `new_ref`.

I'm keeping the call sites structurally the same rather than folding `write_mat`'s loops into something larger. The three overflow sites stay where they are and only shrink. The nnz check and the dense-count check become `return raise_int32_overflow(), nullptr;`. The position check becomes a single `size_to_int32` call that writes straight into `pos[k]`. I considered making `count_matrix` precompute positions, but that would change when errors surface relative to the other validation, so I'm not doing it.

The details that must survive all live in the shared helpers. `np_row_major` has to keep forcing the cast and producing a C-ordered fresh array, and it must still steal `descr`. Otherwise `typed_array`'s "Steals descr" contract breaks and we leak or double-free. `np_asarray` should make no copy when handed an existing array, matching the old zero-flag call. `size_to_int32` must reject exactly what the old `p > INT_MAX` and `count_fits` rejected and raise OverflowError with the same text. It takes a long long for the position case, so its parameter type needs to be wide enough not to truncate before the check. The moved `is_sparse` and `is_scalar` probably keep their -1/0/1 convention, since `normalise` still branches on it. I need to confirm that in the shared header.

Other files move together with this one. The attribute module drops `count_fits` and switches `model_getattr` to `size_to_int32`. The variable and constraint builders drop their private overflow raisers and their own liveness checks in favour of `model_live_handle` and `handle_of_model`. The constraint builder also moves to an owned `RowArrays` from a shared header. I also need to grep for any remaining callers of the removed names.

Tests should pin the observable contract. Setting an element-level attribute from a numpy array, a 0-d array, a list, and a scipy sparse matrix should give the same stored values as before. A forced cast, such as float input to an int attribute, should still succeed. A matrix attribute whose flattened position exceeds INT_MAX should raise OverflowError with "value too large to convert to int", and so should the total-nnz path, ideally with mocked large sizes. Handles from another model should still be rejected.